Cut point learning does not cope with missing values today. When a column holds a not-a-number entry, both the equal-frequency grid and the class-aware grid treat it like any other number. It goes into the sorted values and the entropy split search, and it can skew or break the cut points of that column. Missing values should take no part: the cut points should split only the known values of a column, and a column with no known values should get no cut points. This matters because tables with gaps are common, and the grid underlies all later pattern search.

At present, equalFrequency pushes every row's value of column k into a RealList, sorts it with heapSortValues, and picks positions from it. classAwareCuts gathers a (value, class) pair into `known` for each row whose class is 1 or 0, and sorts it with std::sort before the split search. Neither path checks for NaN. A NaN in a comparison sort gives no sound ordering, because every comparison with it is false. It can then land anywhere and shift which positions become cut points. In the entropy search, the guard `c.values[i - 1] < c.values[i]` is false next to a NaN, so splits around it silently vanish, and counts are taken over rows that should not be there.

The fix is to leave NaN values out at collection time in both places. I add `!std::isnan(rows[r][k])` to the row loop in equalFrequency and to the class test in classAwareCuts. Filtering here, rather than in the sort or the split code, keeps those routines working on clean, ordered data. The rest stays as it is. Elsewhere, SearchData probably gives missing values a bin of their own above the known bins, so the grid itself should know nothing of them. The header comment on equalFrequency should say that the cut points split the known values and that a column without any gets none. I still need to confirm that an all-NaN column gives an empty cut list. For the class-aware path, `known` would be empty, and I should check that the split code handles that without trouble. For equalFrequency, the empty sorted list must be safe in the position-picking code that follows. While I am here I also reorder the includes and rewrap a few long lines.

A test should pin down three cases. A column with some NaN gets the same cut points as the same column with those rows dropped. An all-NaN column gets no cut points in either method. The class-aware cuts ignore NaN rows of class 1 or 0.